Today the revise-dimension command reads the whole settings dialog before it starts, as the placing commands do. A half-typed value in an unrelated box, such as the step distance, can therefore stop it. It should run on the settings as they stand, without touching the dialog.

At present RunReviseDimension takes the SettingsDialog and begins by calling ReadSettingsFromDialog, filling labelItems and dimItems that it never uses afterwards. It probably copies that pattern from the placing commands, and the header comment even says every button's command does this. The command needs no item rows, and it works out DimMode from the chain the user picks. Reading the dialog only brings a risk: if a box like txtStepDistance holds "5,," mid-edit, the read can fail and the revise never runs. Rather than making the read more tolerant, I drop the dialog parameter and the read entirely. Then the command uses module.settings as it is.

The header declaration's dialog parameter, its include of settings_dialog.h, and this file's include of read_settings_from_dialog.h go away. The header comment now says DimMode is set from each revised chain and later placement keeps using it. The caller that passes the dialog needs updating, and the test fixture's Run does too. A test should put bad text in txtStepDistance and txtDimMode and set TextHeight to an odd value. It should then check that a chain still gets revised with no throw, that DimMode ends as the chain's mode, and that TextHeight is untouched.